When the command-line tool fetches a page that answers but has no image link at all, it prints only the summary line "0 saved, 0 already there, 0 failed, 0 stylesheets read" and exits 0. Users cannot tell why nothing was saved. The tool should print a note that names the address and says no image was found. When the build can render pages, the note should also point to --render, because many item pages show their images only to a browser. The note should not appear under --quiet.

Today ConsoleView::jobFinished does nothing. An item page that answered with no image links therefore looks like a plain success: the stderr summary shows zeros and nothing else. The cause is usually that such pages build their image links only for a client that runs scripts. The note belongs at the end of a Page job. It should print only when saved, alreadyThere and failed add up to zero, the item page itself did not fail and quiet is off. A failed item page already gets its own "failed:" line, so jobStarted needs to reset a per-job flag and pageTextFailed needs to set it. Other job kinds are left alone.

I add the --render hint only when renderBuiltIn() reports that the option exists, so the note never names a flag the build lacks. The CLI test has to check this. Its expectation for missing.htm gains the note line before the summary, with the hint compiled in only under SHIBEI_CLI_RENDER. A second case pins down that --quiet prints nothing and still exits 0.